The profile string tables that test components hand to coil::Properties are named with a "_spec" suffix, which suggests a specification rather than the component profile they actually hold. Names should say plainly that they are profile text, consistently across the test components, so readers aren't misled.

In this exit-probe test, the static table exit_probe_spec holds key/value pairs such as implementation_id, type_name and max_instance. main builds a coil::Properties from it with the length 2147483647 and registers the ExitProbe factory with that profile. The name "spec" is vague. The table is the component profile, and the sibling test components use the same "_spec" pattern, so the rename belongs across all of them, not just here. I'm renaming it to exit_probe_profile to match the tick_probe_profile and calc_provider_profile style in the other probes.

This is a pure rename. The table contents, the clang-format guards, the length argument and the registerFactory call all stay as they are. The array is file-local in an anonymous namespace, so only the one use in main needs updating. A check that it compiles, plus the existing test that still creates the two ExitProbe instances, should be enough.